The test server refuses `--protocol=13.1` and supports only 15.1, 15.0, 14.1 and 14.0. Clients that still speak 13.1 cannot be tested against it. In 13.1, begin and commit answer with a bare ok and no commit id. The broadcast of a commit to other connections carries the commit's log as its reason text instead of the commit id.

The Dialect interface lets `commitId` describe the reply payload for begin and commit. The transaction handlers always send that payload as data before ok. The commit handler also builds the BroadcastCommit body itself, as `u32(0)` followed by the same commit id bytes. A 13.1 dialect can't express "no data reply" or a different broadcast body through that interface. I'll define an empty `commitId` to mean "no commit ids". The handlers then skip the data reply when it is empty. I'll also add a virtual `commitNotice` whose base builds the existing `u32(0)` plus commit id. That keeps the newer dialects byte-for-byte the same and lets 13.1 override it with `u32(0)` plus the log string.

Apart from that, 13.1 behaves like 14.0: the same store kinds before 14.1, and directories numbered from 13. So I'll have it derive from the 14.0 dialect through a protected constructor, with its own statistics codec and version word 0x2089. Tests need to cover several things:
- login and directory numbering on 13.1
- a begin and commit that return no data and end in Ok
- a watcher that receives `u32(0)` plus the log text
- the config refusal test moved to 12.9, with 13.1 added to the supported list.